Our ext scan lists files as removed when they are not. When a longer name is later written over the first bytes of an older directory entry, that older entry's header can still be read from somewhere inside the new name. The scanner picks it up and reports a phantom removed file, often under the inode of a live file. This happens in live directory blocks, when a removed name was already seen in an earlier block, and in the journal's older copies of directory blocks. Scans should list exactly the removed files, each once, and nothing read from inside another entry's name.

Today `scan_leftovers` steps through a region four bytes at a time looking for anything shaped like an entry. When it finds one it can use, it reports it (or holds it) and then jumps past that entry's own padded bytes, not its whole record. When the candidate is a dot entry, is already in `walk.seen`, or is in the `live` set, it only advances by four. That short step is the bug: the scan walks into the known entry's name. If an older, shorter entry once sat there and a longer name was written over its start, its header is still readable a few bytes in. One such stale header points at inode 32 with "stale-name". That key is neither seen nor live, so it gets reported.

Both cases of a known entry trigger this. The first is a removed "gone " found in block 20 and met again in block 22. The second is an older journal copy. `ext_scan_directories` currently runs the whole copy through `scan_leftovers` with `live` set, so every live name in the copy is "known", stepped into by four, and its insides are read as entries. An entry that is known is still a real entry whose bytes are a name, so the scan should step over it exactly as it does for a newly taken one. Only a candidate whose name is unusable is likely noise, and only that case deserves the four-byte step.

I'll move the take logic into a helper that returns one of three outcomes: taken, known or unusable. `scan_leftovers` advances by the entry's own size unless the shape check fails or the outcome is unusable. A small `own_size` helper replaces the padding arithmetic that `walk_block` and `scan_leftovers` each spell out, so both use the same rounding. The helper checks usability before it builds the key, which is cheaper and behaves the same.

For older copies, filtering harder inside the byte-stepping scan is the wrong fix. The copy has its own record chain, and bytes that one of its records names cannot hold a removed entry from that time. So `ext_scan_directories` should walk the copy the way the live block is walked. Each record with inode 0 goes to `scan_leftovers` as a whole. Each record with an inode is itself a candidate: an entry of that time that `live` lacks is a removed one. Its slack past `own_size` is then scanned. If the chain breaks (length not a multiple of four, shorter than the header, or running past the block), I stop reading that copy. Past a break there is no way to tell names from slack, and a missed entry is better than a phantom. A record with an inode but a zero or oversized name length is skipped whole. The parameter becomes `block`, and the header comment must say the function walks a copy's records and takes both the copy's own unlinked entries and those in unused bytes. Probably the journal-side callers already pass whole blocks, but that needs a look.

Edge cases include an entry in a copy whose name is unusable. Its slack is still scanned, because the record chain vouches for the boundary. Dot entries in the copy stay known and are skipped. The stop check stays in the new loop.

Tests should build a block where a space-ending name's last letter starts a stale header for live inode 32. They should vary whether the stale entry lies under live "abcd " or removed "gone ", whether "gone " was already seen in an earlier block, and whether the journal logs copies. In every case the rows must equal exactly the expected set: empty, or just "\gone ". A separate test should cover a copy whose chain breaks after a removed entry, read up to the break and no further. A kernel-made image with thousands of mixed-length names should join the fixture lists and the indexed-folder quick and full scan comparison.